The Windows INI test that compares our reader and writer against the system's own profile functions has become longer than it needs to be. It keeps separate helpers for listing keys and listing sections that repeat the same buffer handling. It includes a Win32 header that the shared test support header now brings in. The lambda that names each instantiation spells out its full parameter type. A comment promises a difference count that the function never returns. I want the test trimmed and the comments made accurate, with exactly the same comparisons against Windows.

The reference reader wraps the profile API for a given path. `Read` calls `GetPrivateProfileStringA` into an 8192-character buffer, stores the count in a local and returns that prefix. `Keys` and `Sections` each fill their own 8192-character buffer, one with `GetPrivateProfileStringA` and a null key, the other with `GetPrivateProfileSectionNamesA`. Both then pass the buffer to a static `Split`, which walks the NUL-separated list until an empty entry, a missing NUL, or the returned count. That is two near-identical functions plus a helper, which is where most of the bulk comes from.

My plan is a single `List` taking an optional section. Given a section, it asks for that section's keys. Given none, it asks for the section names. Either way it parses the buffer with one compact loop. `Keys` stays as a one-line forwarder, because the call sites that compare keys read better with it. The sections call sites use `List()` directly. I prefer this to keeping `Split` and shortening only the callers: the two wrappers differ only in which API they call, so a ternary over the section pointer says that most plainly. `Read` collapses too, with the call folded into the `substr`. I use the literal 8192 instead of `buf.size()`, which drops the casts to `DWORD`.

The edge case to think through is the parsing loop. It now stops when `pos` reaches the count or when the next NUL is at `pos`, meaning an empty entry. It no longer checks for `npos` on its own, and `npos` would compare greater than `pos`. I rely on the buffer starting out as all NULs and on the API writing at most the buffer's length, so a NUL should always follow within the buffer. I should still confirm this for the truncated case, where the API cuts the list short. An empty list gives a count of zero, and the loop body never runs.

Elsewhere in the file, the comment on `ExpectSameReading` claims it returns the number of differences. The function is `void` and reports through gtest expectations, so the comment should just say it compares every query. The naming lambda in `INSTANTIATE_TEST_SUITE_P` can take `const auto&`, since only `info.param.name` is used. The write test's comment should list its checks in the order they run: ours read through `ExpectSameReading` first, then the two files compared through Windows. There, the saved `sections` copy goes away and `ref.List()` is called for both the equality check and the loop. That costs one extra profile read, which is fine in a test. The message on the per-key value mismatch is trimmed to just the key.

The `platform/win32/Win32Api.h` include can go. The shared `support/win32_Files.h` header now includes it, along with `WideText.h`, as part of that header becoming inline. The companion registry test drops the same direct includes, so this file follows suit. The types and functions used here, such as `DWORD` and the profile calls, should still resolve through that header. I need to check the file still builds on its own once the include is gone.

No new test is needed. The purpose here is that the existing parameterised cases keep running the same comparisons against Windows, with no loss of coverage. `ReadsAsWindowsReads` over every tricky file and `WritesReadBackAsWindowsWrites` should pass as before. The section lists, key lists and values should still match between our file and the reference file. If the new loop mis-parsed the lists, those equality checks would be the place it showed up.